The dark-theme colours are hard-coded as hex literals throughout the UI. The field-text prompt dialog in MainWindow repeats the same greys as the hotkeys dialog, the track buttons and the playback dialogs. Changing the palette or keeping dialogs consistent means finding every literal by hand. All of this UI should take its colours from one shared palette, and each dialog should look the same as it does today.

askFieldText builds a QDialog and gives it a literal stylesheet. It uses #2b2b2b for the dialog background, white for labels and edit text, #3a3a3a and a #555 border for the QLineEdit, and #555, #777 and #666 for the buttons. The same values appear in other files that are being moved onto the shared Theme header, so this dialog should use it as well. I'm keeping the stylesheet text as it is and turning it into a QString with %N placeholders filled by .arg. Building the CSS from widget palettes would be a bigger change than this needs. The prompt's button colours don't match the hotkeys dialog's buttons, which are #444 with a #555 hover, so they get their own field-dialog button and hover constants and don't reuse kDialogButton.

One thing to be careful about: the button text stays the literal "white", and %2 is used twice, for label and edit text. With a multi-argument .arg this is fine because every %2 gets the same value. I need to check that the seven placeholders line up with the seven arguments in order, and that the constants are string types that .arg accepts. A test or visual check should confirm that the stylesheet resolves to the same colours as before: each value maps back to its old hex, and no %N is left unreplaced.